The validator's "extremes", "hostile-input", "huge-input" and "long-run" groups run only on VST 2 plug-ins. On a CLAP plug-in each of them is skipped with the note "not run on CLAP plug-ins yet". That leaves CLAP builds with no check of bounded output at extreme settings, no check of recovery from NaN, Inf, huge or subnormal input, and no hour-long soak. These four groups should also run against CLAP plug-ins. "program-threads" is different: it still cannot apply to CLAP, and its skip note should say why rather than implying it is merely unfinished.

Right now the group table in allGroups() pairs each group with a VST 2 runner, an optional CLAP runner, and a skip reason. For extremes, hostile-input, huge-input and long-run the CLAP slot is nullptr and the reason is kNotYetOnClap. The VST 2 bodies are written against Subject directly. They call Subject::create, subject->start(rate, block) and processReplacing, and they use setAll and setBands, which also take a Subject. Nothing there can drive a CLAP instance.

I don't want to copy each group into a CLAP variant. Instead I'm moving the bodies onto a format-neutral Sounding interface in a new validate_sounding header. It covers setParameter, start(block) and processBlock, and a SoundingFormat provides make(rate, …) and an entryPoints count. The extreme presets and helpers like setPlainPath and impulseRun can then take a Sounding&. setAll and setBands leave the render file and take a Sounding. The render() call in long-run gets a process lambda and an input lambda, so it no longer needs a Subject. Each group then gets a thin VST 2 entry and a CLAP entry over a shared runner: runClapExtremesGroup, runClapHostileInputGroup, runClapHugeInputGroup and runClapLongRunGroup. These are declared in the groups header and wired into the table with a nullptr reason.

There is one edge case. A VST 2 plug-in has two process entry points, while CLAP probably has one. So the extremes description has to print the count and pluralise it instead of hard-coding "2 entry points". program-threads stays VST 2 only, because a CLAP host loads presets from its main thread only, so a two-thread program race is not a legal CLAP scenario. It gets its own reason, kPresetsOnMainThread. Automation keeps kNotYetOnClap. Tests should confirm that the VST 2 results don't change after the refactor, and that on a CLAP plug-in the four groups actually run and report case counts rather than a skip.